A talvir_interrupt request only takes effect between engine calls, so a long QP subproblem solve inside QPSUB runs to completion before the solver stops. The QP solve should notice the caller's interrupt, stop early with its own failure code, and leave zeroed outputs. That way an interrupt ends the solve promptly.

Today QPSUB reports codes up to 6. Code 6 is the non-finite case, where fail_non_finite zeroes D, U, DL and DU. Nothing in the solve looks at the caller's interrupt flag. The header's comment block is the contract for QPFAIL, so it has to gain a seventh code. That code means the calling thread's cancellation request was seen, and D, U, DL, DU are zeroed. It can never arise without a CancellationScope in place. I also want a named constant, kQpfailCancelled, so callers such as the engine don't hard-code 7. The solve itself can split the zeroing out of fail_non_finite into a shared clear_outputs and add a cancel path. That path is taken after the reduction step and when QPACT returns status 2.

Passing a flag argument through QPSUB would touch every call site. A thread-bound scope from qp/cancellation.h avoids that. The engine probably maps code 7 to kInfCancelled, which the API treats as TALVIR_ENDING_STOPPED. I still need to check that. Tests should cover three things. A preset interrupt must give QPFAIL 7 with all four output arrays zero. Without a scope, the results must be unchanged. After a cancel, the interrupt flag must be cleared.